Skipping past untaken branches and function bodies scans the skipped text again every time the same spot is reached, for example inside loops or repeatedly included code. Replaying a cached tag also rebuilds the tag from scratch on every pass. Repeated runs of scripts should avoid both costs while giving the same results.

Today the skip paths in DeclareFunction and the block handlers' SkipTo helper call FindTag directly, so every pass rescans the same text. ProcessCachedTag copies the template into a new Tag, adds every attribute, and validates it on each replay. I am adding a parser-level SkipTo that looks up a cached skip by file position and table and, on a hit, seeks to the recorded end, advances the line count and resets the found tag to the target. It records an entry only when it is safe to do so: not inside a macro, no "&" consumed during the skip (the ampersands count is unchanged), a ScanDone result, and a target with no attributes. Without these limits, substitution or attribute values could differ between passes.

For cached tags I keep one prepared Tag per entry. Its values are overwritten in order, and validation runs only on the fresh path. A busy flag makes re-entrant replays use a throwaway copy. A failed first replay discards the prepared tag. Tests should pin down identical output and line numbers whether a skip is hit or missed, macro and "&" cases, nested replay, and a failed first replay.